Tests that check whether a commit reused the 0x02xx table packed ahead of time on another thread do it by reading a process-wide count of tables written in advance before and after the call. That count belongs to no single commit. Anything else that commits in the same process moves it, and it is a testing hook sitting in the library's global state. I want each rebuild or in-place compaction to tell its own caller whether the table it wrote was the one packed in advance, so tests can check that per call rather than by diffing a global.

Today the test file has a small helper class, AdvanceTables, that snapshots tablesWrittenInAdvance() when it is constructed and returns the difference from written(). Three tests use it. The rebuild of an archive with a directory between two files expects one packed table for layouts at 0x0200 and up and none for 0x01xx. The conversion into the second layout expects one. The in-place pass over a large patch expects one or zero depending on the case. All of them rely on the counter being moved only by the call under test.

That assumption is the weak point. The counter is global, so it says how many tables were written in advance anywhere in the process, not whether this commit used its own. Any other commit running at the same time would skew the difference. The counter also has to exist in the library only so these tests can read it. The fact the tests care about belongs to one commit, so the commit should report it back to its caller.

I plan to give rebuildArchive and compactInPlace an optional out-parameter, a CommitReport, that carries a tableWrittenInAdvance flag. A flag is enough because a single commit writes one 0x02xx table, either the one packed ahead or one deflated again. With a flag, the comment stops talking about counting. It just says the commit's report tells whether the expectation held. I weighed keeping the snapshot helper and making the counter thread-local, but that still leaves a global hook in place. It would also still tie the check to whichever thread happens to do the packing, and the comment says the packing happens on another thread.

Because the report is a trailing parameter, the tests now have to spell out the arguments before it. They pass plainArchivePaths() for the paths, and rebuildArchive also gets an empty {} for its third argument. I still need to confirm that these match what the defaults were, so the tests exercise the same path as before. Every other caller of these two functions needs a look for the new signature, and the code that packs ahead has to set the flag on the report only when the packed table is what actually gets written. If the expectation was wrong and the table is deflated again, the flag must stay false. Once nothing else reads tablesWrittenInAdvance(), it can probably go.

The tests should pin down the same outcomes, expressed as booleans. In the rebuild test the flag equals whether layout.version is at least 0x0200, since a 0x01xx table is not deflated and nothing is packed for it. The conversion to 0x0200 must report true. In the in-place cases, the AdvanceCase field packed becomes a bool. Both 32 MiB cases must report true, the one where the tail moves and the one where the tail stays at TAIL_MOVE_LIMIT + 1 and the hole takes A. The case with only a little patched in must report false. The reopen checks that follow stay as they are.

One edge case: the report must read false when no table is packed ahead at all, not only when a packed one is thrown away. So the commit code should reset the flag at the start, rather than leave whatever the caller put in the struct.